Large scans open slowly and use a lot of memory because the image viewer always decodes and holds the whole picture, even when the screen can show only a fraction of its pixels. Pages larger than the screen should be displayed from a copy decoded to about screen size. When the user zooms in past what that copy holds, for example to 100%, the part in view should still appear at the page's real resolution. Selections, crops and coordinates must stay in the full picture's pixels, so edits and saves act on the whole page as before.

Today TImageView::SetImage stores the QImage in image_. Everything that measures the picture reads image_.width() and image_.height(). That includes the Fit, FitWidth and FitHeight zoom in ApplyZoomMode and, probably, selection clipping and the mapping between viewport and picture. So the view only works if it holds the whole decoded picture. A smooth copy of the whole is also kept up to kMaxSmoothCopyPixels, and that limit is large as well. I will split the picture's logical size from the pixels actually held. SetReducedImage(reduced, pictureSize) stores the small copy and remembers pictureSize_. SetImage becomes the case where the two sizes are equal. Every measurement moves to pictureSize_, so zoom, clipping and ToPicture/ToViewport stay in the picture's own pixels whatever copy is painted.

When the zoom shows more than the reduced copy can supply, the view cannot decode anything itself, because it does not own the stream. So after a short debounce (detailTimer_, reusing kSmoothDelayMs) it emits detailWanted with a picture-space region and the pixel box it wants. The region is the visible part widened by a margin (kDetailMargin) so small scrolls stay sharp. The owner decodes only that region and hands it back through SetDetail, and the view paints it over the copy. A new image clears detail_. When the zoom drops back to where the copy is sharp enough, the detail must be dropped too. I am also lowering the smooth-copy cap, and I am adding a scaling helper that picks down fast before smoothing so a huge source never gets a full 32-bit copy.

The picture frame has to follow this. It connects detailWanted, decodes to a screen-sized box, and exposes PictureSize instead of relying on Picture(), which may now be null. Its tests change to match. In the view test I want to pin down several things. Zoom at Fit uses the 4000×3000 size and not the 100×75 copy. A selection is clipped to the picture and not to the copy. At Actual, detailWanted arrives, and its region covers VisibleRegion with a box equal to the region's size. A supplied part shows on screen at the same picture coordinates. Returning to Fit clears Detail() and the copy's colour shows again.